Several of the batch program's test files each carry their own copy of the helper that runs the program with English messages and returns its exit code. Two of them also carry their own parser for the 95 % interval in posterior-summary.csv. The parser copies have already drifted apart: one checks the header and returns named Low/High bounds, the other skips the header unchecked and returns a bare pair. I want one shared definition of these test helpers, so every test runs the program and reads summaries the same way and a fix only has to be made once.

Right now this calibration-grids test defines its own RunProgram in an anonymous namespace. It builds a shell command with LANGUAGE=en, the GLEBIX_BATCH_PROGRAM path and the arguments, redirects stdout and stderr to a file that defaults to /dev/null, and returns WEXITSTATUS when the child exited normally, else -1. The same function sits almost word for word in at least three other test files. One of those copies takes no output parameter and always discards output. The file also has an Interval95 that reads two lines from a summary without looking at the first. It parses the six numbers after the factor name with from_chars and returns a std::pair of values[4] and values[5].

The real problem is drift. The survival test's Interval95 already requires the header "factor,median,mean,low50,high50,low95,high95" and returns an Interval struct with Low and High. This file's version accepts whatever the first line is. If the summary's column order ever changed, one test would fail cleanly and the other would quietly compare the wrong columns. So I'm moving both helpers into a shared header, BatchProgram.h, and each test file includes it next to TestFiles.h.

For the shared versions I'm taking the stricter forms. RunProgram keeps the optional output argument defaulting to /dev/null, which covers the caller that only ever discarded output as well as the ones that capture it to a file. Interval95 keeps the header check and returns the named Interval. I prefer naming the fields over keeping std::pair, because `grids->High - grids->Low` reads better than first/second. It also means this file's assertions on the grids, counts and cells intervals change from first/second to Low/High. The comparisons themselves stay as they are: the true decompaction of 4 must sit inside the grid interval, and the grid interval must be more than four times narrower than the counts one.

One edge case needs care. The header check is new behaviour for this file. If its posterior-summary.csv header differed, ASSERT_TRUE(counts && grids) would now fail where before it passed. That is the point, but I still need to confirm the writer emits exactly that header. I also need to check the shared header's includes: it relies on std::system, WIFEXITED, from_chars, optional and istringstream. The local sys/wait.h include may be left in place, but the header should not depend on it. GLEBIX_BATCH_PROGRAM must still be defined for every target that includes the header.

No new test is needed. The existing tests pin the behaviour, so they should all build against the one definition and pass unchanged in what they assert. A summary whose header is wrong should surface as a nullopt and a failed ASSERT, not as wrong bounds.